When several sessions in one process share a plug-in library and a new session's COM_Initialize fails, the failure path calls COM_Release. That deletes every instance of the library, including the ones other sessions are still trading through. A failed start in one session should leave the other sessions' instances working. It should release the library only when no session holds an instance, and it should log a warning when it holds back.

Today the plugin slot table tracks, for each library module, its loader count and registry binding. When loader->Initialize fails, LoadPlugin always calls loader->Release(). Release maps to COM_Release, which tears down every instance the library made, whichever loader made it. So the loader count alone can't guard this. I need a per-slot count of instances held by sessions across loaders. It goes up after a successful Create, and goes down when PluginDelete deletes an instance or CreatePluginInstance replaces one. It is cleared when a slot is acquired, clamped at zero, and ignored for free or out-of-range slots.

Counting alone leaves a race. Another session could create an instance between my read of zero and my COM_Release. So I'll add a process-wide recursive lock that is held across Initialize, the release decision and Create. It is recursive because CreatePluginInstance takes it and then calls LoadPlugin, which takes it again. The lock is heap-allocated and never freed, so it outlives static destruction. Deletes stay outside it, because a worker stopped in Delete may be inside a callback that sets up a session.

A test should check three things. Two live instances block the release and produce the warning. A replaced instance isn't counted twice. Once both are deleted, a failure releases the library again.